A damaged data file whose block links loop back on themselves keeps a read, a rewrite or a free busy for a very long time. The only limit today is the header's block count, and a damaged header can claim about sixteen million blocks. These operations should stop soon after the chain comes back to a block it has already passed, and report the usual damage error (72).

Right now the chain walkers stop only on a zero link, a link at or past header.blocks, or a step count that goes over header.blocks. That limit is only as good as the header. A header claiming about sixteen million blocks, with block 2 linking back to block 1, means millions of cache pins before Chain::enter or data_free_chain gives up. data_write_record is worse: it checks only the first block's free and first flags, then reuses the old chain block by block. With a loop it could take one block twice or free the tail wrongly.

I'll add a small Brent-style loop check: one comparison per block, and it catches the cycle within twice the loop's length, with no memory to track visited blocks. A visited set would be exact but costs space. A per-block flag on disk would mean writing to a damaged file. Saved starts at 0, which is safe because 0 is never a valid link. Chain::enter and data_free_chain each get a check. data_write_record now walks the whole old chain before reusing it, returning 71 for a free block and 72 for a loop or a first block without its flag. For that walk, a link beyond the file ends the chain rather than counting as an error. The test corrupts the header to a huge block count, loops block 2 back to block 1, and expects 72 from reads at two offsets, from the rewrite and from the free.